When the app starts while KWin is still starting up, it fails at once with "KWin does not offer scripting over D-Bus". KWin owns its bus name before its scripting interface exists. We want the app to wait for scripting to appear within the normal start window, and fail only if it never appears.

At the moment, the first call that unloads a leftover script goes to KWin's scripting object. When the call returns no reply, unloadLeftover treats every error as final and calls fail(). A KWin that is still starting answers with org.freedesktop.DBus.Error.UnknownObject or UnknownMethod, so we report it as lacking scripting support. I plan to check the remote error name. For those two names I clear the error, set a new member, m_isWaitingForScripting, next to the other state flags in the class, and return without failing. On the next tick(), if we are still before m_startDeadline, I clear the flag and call unloadLeftover(2) again. Past the deadline, I fail with the same message as before, but without the error text in parentheses. Every other error still fails immediately.

I tie the retry to tick() and the existing deadline, not to a separate timer or a retry count, so the start-up budget stays the one we already have. remoteErrorName needs a null guard for error. Tests should cover three cases: an UnknownObject reply followed by success ends with no failure; repeated UnknownObject replies past the deadline fail; and any other error still fails at once.